The main window's toolbar builds each button's icon from the window's own image list. Other icon users, such as the print preview buttons, work differently, so the same pictures can look different across the application. Toolbar icons should come from the one shared, application-wide icon source so every place shows the pictures the same way.

Right now mFrm_Main::buildToolBar looks up each entry's imageKey through m_images.icon. ImageList::icon only wraps the stored QImage in a QPixmap and a QIcon. That puts icon-making inside the image list, a container whose job is to hold images and throw RuntimeError with SubscriptOutOfRange for a key it doesn't know. The platform layer should own how an icon is produced. So I'm switching the toolbar to Icons::icon(imageKey) from platform/Icons.h and removing ImageList::icon along with its QPixmap include. Keeping the old method as a thin forwarder would leave two ways to get the same icon.

The preview buttons also stop using 24 x 24 and use 16 x 16, the grid the pictures are drawn on, so they stay crisp. I still need to check that Icons::icon knows every toolbar imageKey and fails clearly when a key is missing. I also need to find any other callers of ImageList::icon. A test should confirm each toolbar action gets a non-null icon for its key.